In lenient mode, looking up a name in a directory does more work than it needs to and can behave differently from a plain decode. When a long-name run has already been shown not to match the wanted name, the matcher still checks the run against its short entry's checksum before moving on. Lenient lookups should drop such a run and its short entry without that check.

In walk_entries, when a short entry arrives after an open LFN run, the code calls sink.short_seen and then compares shortname_checksum(e) with run_checksum. Lenient mode then falls back to treating the short entry on its own, and strict mode fails. For MatchSink this check is wasted once the run's name units already differ from `want`. Its accept already returns Step::next for differs && !all_blocks and skips the run. A run that wrote all 20 blocks is kept because it may lack a terminator, which only the full decoding judges. I think a ruled-out run can also lead to a result the sink has no use for, such as the short entry being checked on its own after a mismatch.

My plan is to give each sink a ruled_out() predicate. In walk_entries, when a run is open, lenient mode is on and ruled_out() holds, I close the run and jump to consume before the checksum is compared. Strict mode keeps the checksum check, so a bad checksum still gives -1 there. DecodeSink needs every record, so its ruled_out is a constexpr false and that branch drops out. MatchSink's accept should call the same predicate, so the skip rule lives in one place along with its comment about all_blocks. Tests should pin down three cases: a mismatching run with a bad checksum is skipped quietly, a run that fills all 20 blocks still goes to full decoding, and strict mode still reports the checksum error.